Opening an ATRAC3 file now reads the bits of every block to find the length, the damaged blocks and the seek checkpoints, so the per-block parsing cost adds up over long streams. Part of that cost is copying each joint-stereo block backwards one byte at a time to reach its second sound unit. That step should be quicker, with the parsed and decoded results staying bit for bit the same.

In joint stereo, atrac3_parse_block_units reads the second unit backwards from the block's last byte. It does this by filling decoder.work_bytes with block[block_align - 1 - p] for every p, then skipping kPaddingByte bytes. That was fine when only decoding touched each block. But opening now parses every block, and the header documents opening as costing far less than decoding, so this byte loop is worth tightening. I'll put the reversal in a small helper in the anonymous namespace. It takes eight bytes ending at in + size - p with memcpy, reverses them with __builtin_bswap64 and stores them with memcpy at out + p. Any leftover bytes when the size is not a multiple of eight go through the old per-byte loop. Using memcpy keeps unaligned loads well defined, and a byte swap reverses the order in memory on either byte order, so the result is the same on any host. I still need to check whether any build target lacks __builtin_bswap64, for example MSVC, and would need its own intrinsic.

The output must match the old loop exactly. A test should compare the helper against a naive reversal for sizes below eight, exact multiples of eight and other lengths, and decoding a joint-stereo stream should give the same samples as before.